Saving a large library document currently reprints the entire XML tree every time, even when only one item changed. For multi-megabyte files this is slow on every save. Saving should reprint only the item and list that actually changed and reuse earlier output for the rest. The saved text must stay exactly as the full print would produce it.

Right now ToText hands the whole document to pugixml's save and the output is rebuilt from scratch. I plan to keep the printed text of the root's lists and their items in XmlDocState, keyed by node pointer, and to splice those texts between each list's start and end tags. That cache is only correct if every mutation clears the stale entries: the node itself and every ancestor. I can't compare the tree to the cached text at save time, because that costs as much as printing. So the mutation points in this file must invalidate. SetAttribute marks its own node. InsertChildElement marks the new node, which walks up and clears the parent chain. Remove marks the parent before detaching the child.

Remove also has to erase each removed descendant's cache entry, not only its handle. pugixml may reuse a freed node's address for a later node, and a stale entry would then print the old content for the new node. Other mutators, such as text setters or renames, probably need the same invalidation and I still need to check them. A test should edit, insert and remove nodes between saves and compare each save with a full pugixml print. It should also remove an item, insert a new one, and check that no old text shows up.